The help-file reader and writer take file names as code-page-1250 byte strings, so a data folder whose path holds a letter outside that code page cannot be reached. For example, a home folder named with "ø" breaks this. The help text, like the program's other files, should be readable and writable wherever the installation lives. The existing behaviour must stay the same: line-end handling, CRLF output, and the error messages that carry the path.

Today ReadHelpText and WriteHelpText take a const std::string path, and HelpFilePath keeps a static std::string. That path reaches LoadFileText and the file-writing code as cp1250 bytes, and cp1250 cannot hold every letter a filesystem name may use. The wider move is to a Path type that the paths:: helpers now return, joined with operator/. So the help functions should take const Path& and HelpFilePath should hold a Path. Keeping a string overload would let the lossy conversion survive at the call sites, which is why I'm not keeping one.

The help-file tests still build their file names as std::string through the fixture's path(). I'll wrap those names with the test helper P() from test_path.h at each call to ReadHelpText and WriteHelpText. The raw write and read helpers keep their string form. The failure test matters most. The messages "Cannot create file " and "Cannot open file " must still end with the same bytes as the missing path, so converting the Path back for the message must give back exactly the original string. The line-end cases, and the rule of CRLF with nothing after the last line, should pass unchanged. Any other callers of HelpFilePath probably need a look too.